On the pressure-versus-time display, the pressure axis labels are formatted one way on a log scale and another on a linear one. Wide labels can also crowd the left edge of the plot. The labels should look the same on either scale and always fit beside the plot, so readings stay legible.

Today the painter builds the pressure axis labels with WGLabelAxis. It picks the fifth argument from the scale: 2 when W::LogScale(t) holds, 0 otherwise. That argument probably selects the label format, so the same display draws differently shaped labels depending on the scale. My plan is to pass 1 in both cases, which should give one consistent style, likely the exponential form. The exact meaning of the value still needs a check against WGLabelAxis. Dropping the branch is better than tuning each case separately, because the display side sizes the plot's left margin from the measured width of a sample like "0.0x10-00". That sizing only holds if the painter always draws labels of that shape.

Other pieces change with this. The display gets a label-arranging step that moves the plot's left edge, capped at 0.3, whenever the labels need more room. After that it reapplies the time range so the tick choice uses the new plot width. The font block indices for both label kinds also change, so the painter's UseTableFont picks up the new block through W::kFontYLabels. Tests should pin down three things. The labels should fit left of the plot on both linear and log scales. The left edge should move only when more room is needed. The time ticks should still fit the narrowed plot.